Opening a long DAISY or EPUB audio book is slow. Before the book appears, every file that its headings or spine documents link to is read up front: the SMIL of each DAISY heading and each EPUB media overlay. A book with hundreds of such files keeps the user waiting even though only one article is needed to start reading. Opening should read only what the table of contents needs. An article's linked files should be read the first time that article or one of its pages is used. Behaviour afterwards should stay the same, including how an unreadable SMIL is handled.

Right now the format readers hand CBook fully completed BookParts. For EPUB, the media overlay clips of every spine item that names an overlay are parsed while the book opens. ArticleAt then just indexes into articles_. FindPage goes straight to the stored page, and for a page without a known offset it needs that page's fragment. So opening costs one SMIL read per article that links to one, no matter how little of the book is read. The plan is to let a reader return an IArticleLinks object in BookParts, left null when everything is already complete. CBook keeps it and completes an article the first time ArticleAt asks for it.

ArticleAt is const and is called from const paths such as NextLinearArticle. Rather than stripping const from the whole interface, I'll make articles_ and a per-article done flag mutable. Page completion happens in FindPage, which is already non-const. It needs the page's article completed first, so it goes through ArticleAt(found->article - 1). That means an article with 1-based number 0 would be a problem, and that edge still needs checking. When links_ is null, every done flag starts set, so the links object is never dereferenced. Clear has to reset links_ and both flag vectors. ReadArticleText must call ArticleAt and not index the vector directly.

Callers that only want a title or the linear flag should not force a SMIL read. CSectionedBook::Build walks every article, so it moves to new ArticleTitle and IsLinearArticle accessors. Tests should check three things: opening reads no SMIL, the first ArticleAt reads exactly the one SMIL it needs and later calls read nothing more, and an unreadable overlay still leaves the article without narration and is logged once.